When tunemill is started with files and folders on its command line, it should open its window with those paths already listed. They should appear in the order given, after any rows already there. Each folder should be walked for audio files exactly as a drag-and-drop would walk it. No error box should appear for items that are not audio, such as a text file. This lets launchers and file managers hand paths to the program reliably.

Today main turns the window paths into absolute, cleaned paths itself before calling OpenPaths. I want that normalisation to live in ParseCommandLine, so windowPaths already come back absolute. That means "folder/" becomes CWD/folder, and an absolute path like /m/x.wav is left as it is. The command-line test then compares against the current directory. Main keeps only the call to OpenPaths, and its QDir and QFileInfo includes go. Whatever the parser test pins down is then what the window receives, with no second copy of the rule in main.

In the window tests I want OpenPaths to be covered directly. Given a row already present plus notes.txt, folder S and a.wav, the rows should come out in order. The existing row stays first. Folder S expands recursively to S/b.wav and S/T/c.wav, as a drop does. notes.txt is kept as its own row rather than raising an error, and the test checks that errorBoxes stays empty.